Element files are rewritten very often, and a page file may be rewritten once for each of its images. Today each queued file is written on its own with its own sync, so bursts cost many syncs. Files written together should instead be written as a group after a short wait, so repeated changes collapse into fewer writes. One failing file must not spoil the rest. A failed file keeps its old content, leaves no stray temporary behind, and its error is still reported. Queued files must reach the disk on their own, without anyone settling them.

Right now, inside a deferral scope, write() stores the newest content, marks the entry queued and wakes the writing thread. Each file is then committed one by one through commitOne with its own atomic write and sync. Coalescing only helps when the disk is slow. What I want is for a queued file to wait a short delay, kDelayMs, and then be written with the others in one batch. Each content goes to a temporary file, writeback of all of them starts first, then each is fdatasync'ed and renamed. That way every file is always either old or new on disk, and the syncs mostly share a journal commit.

I rule out syncfs(). It would wait on every other program's writes, blame us for their errors, and miss batch files that live on another file system. So I sync per file. I also pull the queueing logic into queue() so it can record queuedAt for the delay. Settling goes through writeNow, which batches paths and waits for entries another thread holds busy.

The edge case is a failure inside a batch. That file's temporary must be discarded, its old content left in place, the error kept, the other files committed, and the pending count brought back to zero. The tests should pin exactly that: one injected atomic-write failure among three files, with no hidden temporaries left in the directory. A second test should show that repeated writes with no settle still reach the disk with the newest content. The delay probably affects the download-cycle test, which now advances its clock.